The expanding window frame and the pick list scroll each keep their own replaceable delay so that tests can watch their pauses. This duplicates the terminal's own pause and spreads test-only hooks through the UI code. Tests should be able to watch every visible pause through one place, the headless terminal, and the UI code should simply pause.

DrawExpandingFrame flushes each growth step and then calls PauseAfterStep. PauseAfterStep calls a function-local std::function if one has been set through SetFrameStepDelay, and otherwise calls platform::VisiblePause. The pick list has a parallel ScrollDelay/SetPickScrollDelay pair, and its fallback is a bare sleep_for. Both exist only so tests can record the pauses. The terminal backend already routes VisiblePause, and the headless terminal's version does nothing, so that is the natural seam. I drop the per-module hooks and call platform::VisiblePause directly. Because the headless backend will forward to a pause hook that tests set on the terminal, nothing is lost.

Callers of SetFrameStepDelay have to move over. The screen test that records each expanding step switches to term->SetPauseHook and no longer needs to reset it with nullptr. I assume the hook lives on the per-test terminal, but that still needs a check. The test should keep confirming that each pause arrives after a present, carries FrameStepMs, and sees the corner already drawn. It should also confirm that a non-expanding window triggers no pause at all.